When the address-book button finds no address book application, the message names the contacts folder only the first time, when the folder has just been made. On later presses it just says "No address book application was found." and no longer says where vCard files go. Also, a desktop opener that starts but then fails never leads to a message. Every press should name the folder, and a failure reported late should still be told.

Today dataWIn::BevelButton2_Action makes the contacts folder under GenericDataLocation if it is missing, then calls seams().openUrl. It builds a message only when the folder could not be made or that call returns false. The folder gets named only when the folder could not be made or was just made. When it already existed, the user gets the bare "not found" line. A user who closed the first message never learns the path again. There is a second problem: on a desktop that goes through an opener program, the address counts as handed over as soon as the program starts, and it signals failure only by how it exits. So the openUrl answer alone cannot decide whether to speak. The link labels have the same problem, and they now go through a shared openOnDesktop from toolkit/desktop.h. I route this button through it too, so both places behave the same. It takes the widget, the url and the text to tell if nothing opens it. Its exact timing still needs a look.

I split the paths. If the folder is missing and mkpath fails, I say so at once and stop, because there is nothing to open. Otherwise I always pass a message that names the folder: "The folder for vCard files is" when it existed, and "Orvanta made the folder" when it was just made. The message ends with ", but no program could open it." The test should press twice with nothing able to open the folder. It should expect the "made" text first and the "is" text second. It sets seams().urlOpener to return an empty string so that Qt's own hand-over is used.